The STG unfolder's dummy rule does not yet meet its promise that the prefix holds every state and every signal enabled through dummies. An STG with only input signals and dummies is silently unfolded with the plain order. A non-dummy event may be cut off against a dummy correspondent, which can lose the state reached after it. A dummy cut-off may also drop tokens that later enable signal transitions. With `dummy_cutoffs` at 0, the rule should apply to every STG and keep all such states and signals. Where dummy cycles must still be cut for the unfolding to end, the user should get a warning.

Today `unfolder` turns on `p.dummy_rule` only when `dummy_cutoffs` is 0 and some signal kind is 0 or 1, meaning output or internal. The seq driver and `STG_PE_computer_set` do the same by forcing `dummy_cutoffs` to 1 for input-only STGs. Inside `potential_cutoff`, the rule only looks at a dummy new event, through `dummy_cutoff_stands`. That check keeps the cut-off when the smaller configuration sits inside the larger one and the rest is dummy. A non-dummy new event, and a stored event that loses to it, always follow the order. `between` flags `order_dependent` when a non-dummy event falls between stored ones.

The input-only exception is wrong because an STG's states matter whether or not it drives anything. I drop it in all three places, and `dummy_cutoffs` 0 then simply means the rule applies. I also make the rule speak about the event x that the order makes a cut-off, with correspondent y, whichever of e and s that is. A non-dummy x stays a cut-off only when y is not a dummy, since a dummy y's final state may not be a state the specification exposes. A dummy x keeps the old containment test and also needs its postset places to lie among y's when y is a dummy. Beyond that, no token left in the cut of [x] by the other events of [x] outside [y] may reach a signal transition that can fire without x's postset. I am not sure the old `order_dependent` marking in `between` is still needed once the rule is evaluated this way. Whether that flag must still be set elsewhere needs a look.

The reachability check is a coarse fixpoint over places, not a state search. It seeds the places of x's marking, minus x's postset, as reachable and lets transitions fire whose presets are all reachable. When a fired transition consumes a left place, a signal transition answers true and a dummy spreads "left" to its postset. It over-approximates, which errs toward keeping events rather than cutting them.

Keeping events can make dummy cycles unfold forever. So I count, per event, that it was kept for this reason (`kept_in_dummy_cycle`). Once [x] already holds as many such events as the STG has dummy transitions (`kept_bound`), the cut-off stands anyway and `forced_dummy_cutoffs` goes up. That gives termination and an honest count for the library's warning. The alternative of a fixed depth would tie the bound to nothing in the net.

Edge cases. Here y can be `ref_empty`, which is never dummy and always lies in [x]. For a dummy x, equal or larger [y] means no cut-off. The kept vector grows lazily to `p.events.size()`. The slice replay that tries the events in reverse order must save and restore the kept flags and the forced count along with cut-off and correspondent, or the first pass leaks into the second.

Other pieces move with this. `stg_event_of` gets a kept flag, the library counts forced cut-offs and warns through `dummy_cycles_cut`, and the header comments on `dummy_cutoffs` are rewritten. Tests should pin a few things. An input-only STG with dummies now gets the rule. A non-dummy event is not cut against a dummy correspondent. A dummy cut-off that strands a token enabling a signal is kept. A pure dummy cycle terminates, with forced cut-offs counted and a matching warning. The forward and reversed passes in a slice agree on the kept state.